The drive-change handling, which retries an unreadable drive and on Cancel falls back to the current folder's drive, is copied word for word in Dialog1 and Form1. Any fix to one copy can be missed in the other. The two screens should share one implementation so they always behave the same.

Today Dialog1::Drive1_Change and Form1::Drive1_Change each carry the same loop. Each one asks Dir1 to move to lastFolderOn for the newly chosen drive. If setPath fails, it shows the error in a Retry/Cancel message box. On Cancel it puts Drive1 back on the drive of Dir1's current path, inside a QSignalBlocker so the handler is not re-entered. Only the widgets and the parent differ between the two copies, so I am moving the loop next to DriveList and DirList in FolderControls as a free function. It takes the parent widget and the two lists as arguments, and both handlers become one-line calls to it.

A free function is lighter than a widget that bundles the drive and folder lists, and it keeps each form's existing members and connections as they are. The header needs a declaration with a comment saying what Cancel does, and the source needs the MessageBox include. Behaviour stays the same, including the signal block and the error text, so the existing folder-control tests should keep passing. The modal Retry dialog is hard to drive in a unit test.